Several forms each carry their own private helpers for making a named text box, a caption label or a wrapping note. Examples are the setup form here, the contacts form, the invoice form and the splash screen. The copies differ in argument order and in small details, so the same control gets built slightly differently on different forms. Helpers that work the same way are wanted, with the parent always passed first, used everywhere from one shared place. The setup form should then drop its own copies. Its behaviour must stay the same: the business-profile boxes and the forms-order boxes must still only accept text that fits the 8-bit data files.

Right now this setup form defines two helpers of its own in its anonymous namespace. The first, makeBox(name, parent), creates a QLineEdit, sets its object name and calls pellar::keepStorable on it, because the profile and the forms-order note are saved to 8-bit files. The second, makeNote(text, parent), creates a word-wrapped QLabel. Both take the parent last. The contacts, invoice and splash forms each keep their own near-copies, with different names and orders such as caption(text, buddy, parent) and makeLabel(name, text, parent). There is now a shared header, common/ui/widgets.h, that offers pellar::ui::makeBox, makeNote, makeLabel, makeButton and makeFrame with the parent first. I want this file to use it and drop its private copies.

There is one catch. The shared makeBox only names the box and sets its tooltip. It knows nothing about keepStorable, and that is correct, since the invoice and contacts boxes have nothing to do with 8-bit profile files. If I swapped this file over to the shared makeBox directly, every business-tab box (txtName through txtFein) and both order boxes (txtRep, txtOrderNo) would quietly lose the storable guard. So I keep one small local wrapper, storedBox(parent, name). It calls pellar::ui::makeBox and then keepStorable, and the comment above it carries the reason. The other option was to add a flag to the shared makeBox. I'd rather not, because that would bring a file-format concern into a generic widget header used by forms that never store anything that way. The local wrapper keeps the concern where it belongs.

makeNote needs no wrapper, since the shared version does exactly what the local one did: a QLabel with the given text and parent, with word wrap on. Every call site just gets its arguments reordered. That covers tillbookNote, the bold extraNote, the "Write each additional line…" hint and the long order-instructions note in buildFormsTab. The order note's parent stays fraOrderNow, and it still has .arg(config.supplierPhone, config.priorityCode) applied before it is passed in. I need to make sure the reordering doesn't move the .arg onto the wrong expression. tillbookNote measures the label's font after creation, so as long as the label is made the same way, its width logic is unaffected.

limitTyping stays as it is. twips and the layout code are also untouched. The object names passed to storedBox must stay exactly the same strings, because tests and the form code probably look these boxes up by name. The new wrapper uses the same parent-first order as the shared helpers, so calls read the same across forms.

The other forms move to the shared header as well. The invoice form imports the helpers with using-declarations in place of its local helpers. The contacts form replaces caption and note with makeLabel(parent, QString(), text, buddy) and makeNote. The splash screen uses makeLabel with no buddy. Those changes are outside this file, but they are why the header exists.

A test should check that each setup box is still found by its object name and still rejects text that can't be stored in 8 bits. In other words, keepStorable still applies to txtName, txtSt, txtFein, txtRep, txtOrderNo and the rest. It should also check that the note labels still have word wrap on.